When filing a case from the result view, the name field lists the cases already in the history, but nothing tells the user whether the name they typed will start a new case or add a treatment to an existing one. The field can also quietly change what was typed: it completes from the list, and Enter can swap the text for a list entry spelled differently. So the case ends up somewhere the user did not intend. The dialog should show, as they type, whether the filing goes to a new case or to which existing case (and how many treatments it holds), and should file exactly the name typed.

Right now the constructor loads a local CaseHistory through a MessageBoxHistoryReporter, copies the case names into a QStringList for nameBox_, and lets the history go out of scope. After that the dialog only knows the names as plain strings, so it cannot say anything about the case a name points to. The name box is an editable QComboBox with QComboBox::NoInsert. As far as I know, an editable combo gets a default completer, and with duplicates disabled, pressing Enter can select a matching list entry. Either way, the text that reaches accept() may not be what the user typed. I want to confirm the exact Qt behaviour, but the fix does not depend on the details.

My plan is to keep the loaded history as a member, history_, instead of a local, and fill the name list from it as before. A read-only, plain-text label, targetLine_, goes under the name box. The slot updateTargetLine looks the current text up with history_.findCase. If nothing is found, it shows "Neuer Fall". Otherwise it shows the existing case's name and its treatment count, using "1 Behandlung" for exactly one and "%1 Behandlungen" for any other count. I show existing->name rather than the typed text because findCase may match more loosely than an exact string compare. I need to check how it compares names, since the label should agree with where accept() actually files the case. The slot runs once after the initial text is set and then on every editTextChanged. To stop the text from being swapped, I set the completer to nullptr and enable duplicates, so Enter no longer snaps to a list entry.

Edge cases: an empty name probably finds no case and reads "Neuer Fall", which is harmless if accept() still rejects empty names. That needs a look. If loading fails and the reporter has already warned, history_ is simply empty and every name reads as new. The label reflects the file as it was when the dialog opened. The filing itself reads the file again under the lock, so the label is a hint rather than a guarantee. The header needs the history_ and targetLine_ members and the slot declaration, plus whatever includes FiledCase and findCase require.

A test should open the dialog on a small history and type an existing name, checking that the label names that case with the right count, singular and plural. It should check that a new name shows "Neuer Fall" and that the initial name is already labelled before any typing. Finally, it should confirm that typing a prefix of an existing name and pressing Enter leaves the text exactly as typed.